Drawing the same strings frame after frame is slower than it should be. Each text draw and each text-extent query copies the whole shaped run, glyph list included, out of the face's cache. Each lookup also builds a fresh string key, even when the same text was just drawn. Anti-aliased glyphs are then blended one pixel at a time, with a division per channel.

Redrawing unchanged text should cost little beyond touching the pixels it covers. The rendered output and the reported extents must stay exactly as they are now. The run cache must stay bounded in size.

Today `drawText` calls `face->shape(text, count)` and gets a `ShapedRun` by value. On a cache hit that copies the cached run, glyph vector and all. The lookup itself first builds a `std::u16string` key from the caller's buffer. `GetTextExtentPoint32W` pays the same copy just to read `advance`. In `drawGlyphs`, the anti-aliased path walks each coverage byte and skips zeros. Full coverage writes the pixel directly. Anything else goes through the local `blend`, which does a rounded divide by 255 for each of three channels. The mono path writes the pixel where coverage is at least 128.

I want the face to hand out the cached run itself as a shared pointer to a const run. The `SizedFace` interface gets a shared-returning virtual. `shape` stays as a non-virtual wrapper that copies, so existing callers keep working. `NullFace` returns a static empty run, so the result is never null. That matters because `GetTextExtentPoint32W` dereferences it directly. Inside `Face`, the cache map gets a transparent hash and `equal_to<>`, so a `u16string_view` over the caller's text finds an entry without building a key. Remembering the last hit catches the common case of one string drawn repeatedly. The remembered pointer survives rehashing because map nodes stay put. Every path that empties `runs_`, including `dropFallbacks`, must go through one helper that also resets it. In `drawText` I hold the shared pointer for the whole call and bind a reference, so the rest of the function reads the run as before.

For blending, I move the per-pixel work into a shared span routine and call it once per clipped row with the coverage slice starting at `x0 - left`. A span can be optimised as a whole, which the per-pixel lambda cannot. The mono threshold loop stays inline. The span routine must reproduce the old results exactly: 0 leaves the pixel, 255 writes it, and other values use the same rounding. Whether it treats the top byte the same way the old `blend` did still needs a look. I also need to check that the clipping above guarantees `x1 >= x0`. The old loop simply ran zero times on an empty span, whereas a negative length cast to `size_t` would be enormous.

Tests should pin down several cache properties. Equal content in a different buffer returns the same run pointer. Changing a character in the same buffer, or passing a shorter count, yields a different run. `cachedRuns()` never exceeds 256 across many distinct strings. A run shaped again after eviction matches the original in masks, positions and advance. A blend test should compare the span routine against the old scalar formula across coverage values.